Two laifit runs started in the same folder can read and overwrite each other's working files. A second run should wait until the first ends and say that it is waiting. Separately, a program started with standard input, output or error closed can have a file it opens take that slot, so screen text lands in that file. This must not happen.

Today main opens the current folder and runs straight away. Nothing stops a second process from working in the same folder at once. I want an exclusive lock tied to the Folder object that one process holds at a time and that creates no file in the folder. On POSIX, flock on the folder's descriptor fits: it works on directories, even read-only ones, which fcntl locks do not. It goes away with the descriptor and needs an EINTR retry. Windows cannot lock a directory handle the same way, so I use a named mutex. Its name is built from the volume serial number and file index, so every spelling of the path and every link to the folder meet the same mutex. I try Global first and fall back to Local. The handle has to move with the Folder and be released on move-assignment and destruction. Folders with a backend report unavailable. main tries without waiting first, so it can print a notice before it blocks.

The closed-descriptor problem is separate but sits in the same startup path. If fd 1 is closed, the next open takes it. So before opening the folder I reopen each closed standard file on /dev/null, or NUL on Windows. A test should check that a second holder sees busy even when it reaches the folder through "sub/..", and held once the first Folder is gone. It has to use a thread, because a Windows mutex belongs to its thread. If the file system cannot lock, the test skips. The test runner also needs a way to start the program with chosen standard files closed.